Checking an exercise works only from source text: the checker reads the bytes, assembles them itself and then loads the program. The playground has already assembled the program the learner is looking at, and it keeps that assembly, or the error it failed with. It should be able to check an exercise against that same assembly, without assembling the source a second time. When the last assembly failed, every check should fail with that assembly's error, worded and located exactly as the checker words it today. Refusals and results for source text must stay unchanged.

Today prepareSubmission(std::string_view) does everything in one pass. It refuses unacceptable bytes through refusalOfBytes, runs assembleSource, and turns a failed assembly into a refusal through refusalToAssemble. It then loads the program with loadToRun, turns a LoadRefusal into a refusal through refusalToRun, and only then fills in the machine, the image, the unused labels, the page count and the word count. The successful part reads the assembly only through `assembly.state`. That makes it easy to separate, and nothing after the assembly step needs the source.

The need comes from the playground. It keeps its last AssemblyState, and now also the last Diagnostic. It should be able to hand either of those to the checker. I will split the function along the line it already has. The source overload keeps the byte check and the call to assembleSource. It then forwards a failure to a function that takes a `const Diagnostic*` and a success to a new overload that takes `const AssemblyState&`. That overload holds the load-and-count code unchanged, except that it reads `assembled` where it read `state`. Both failure paths end in one small constructor that takes a refusal string, so every refusal is built in a single place.

An alternative would be to let the playground pass its source text again and accept the second assembly. That runs against the point: the check should see the very assembly the page shows, and pay nothing extra. Another choice would be to take the whole Assembly, but the playground stores only the state and a copied Diagnostic, not the Assembly. So the failure entry takes a Diagnostic pointer, and null means there is no error to quote. In that case the wording stays "does not assemble". Otherwise it is "does not assemble: " followed by the result of `located`, the same text refusalToAssemble produced. refusalToRun and refusalToAssemble only wrapped `located`, so they can go, and `located` gets a forward declaration instead.

I will also remove haltedAt. It only returned `machine.haltedAt`, and compareEnd can read the field directly. The message "halted at … instead of waiting for input" stays word for word. The header gains a `steps()` accessor on CheckRun that returns the machine's step count. That is probably for the playground to report progress, and it changes nothing here.

One edge case needs care. The state overload does not see any bytes, so refusalOfBytes does not run on that path. Whether the playground's assembler already refuses whatever refusalOfBytes catches still needs a look. If it does not, a program the command line refuses could be checked in the playground. A load refusal behaves the same on both paths, because it sits in the shared overload. I also have to keep the includes right: the header now needs the assembler's header for AssemblyState and Diagnostic.

Tests should pin down these points. Preparing from a source and preparing from assembleSource of that source's state give the same image, loaded machine, unused labels, pages and words. unassembledSubmission with a null pointer refuses with exactly "does not assemble". With a diagnostic it gives the prefix plus the located message. A source whose load is refused still gives the `located` text, unprefixed. refusedSubmission carries its reason and leaves the other fields empty. A halted run still reports the address of the HLT word.